The main window opens at a fixed client size and cannot be resized, so on large or high-density screens the whole layout stays small. Users want a resizable window, including full screen, in which the entire layout scales with the size.

Today the constructor of MainWindow calls setFixedSize with the layout's width and height converted from twips, so the minimum and maximum sizes are equal. The window test pins exactly that: the title, a size of 786 by 566, and minimumSize equal to maximumSize. To let the layout grow, I plan to open the window at that size with resize and hand zoom to a separate helper attached to the window. The helper records each control's geometry and, for controls other than panels, its font, scales panels through a painter transform, sets a minimum size, and adds full-screen and zoom shortcuts. The frame drawing must place outlines and pens through the zoom factor so that lines stay crisp.

The test needs renaming and rewriting. It should check that the window opens at the same 786 by 566, at factor 1.0 with offset (0, 0). It should check a minimum of half the layout, 393 by 283, and an unbounded maximum, so the window is now resizable and cannot shrink into nonsense.